The engine's boot step fills system variables in an order that will break once saved global and system data start being loaded. Audio and auto-mode defaults and the fixed engine identity are set together inside the engine class. That identity covers version numbers, data and save paths, copyright, build date and status flags. There is no point between them where saved values could be applied. The identity values must always override anything restored from a save, while defaults must be overridable. Variable values seen by scripts after boot should stay exactly as they are today, including how `ini.Charset` is read.

Today `boot()` reads `ini.Charset`, lowercases the ASCII letters by hand, and picks `CodePage::Utf8` only when the result equals "utf-8". Anything else becomes `CodePage::ShiftJis`. After setting up logging it writes `s.bgmvol`, `s.sevol` and `s.automodewait` as 1000. It then calls the private `set_identity_variables()`, which writes `s.engineversion` 1898, `s.minimumsupportversion` 1103, `s.savedataversion` 1000, the two paths from `GameDataPath` and `SaveDataPath`, the copyright text, the build date string, and zeros for the four `s.status.*` flags.

The issue is structural. Defaults and identity are bundled into the engine class, and the sequence has no clean slot for loading saved data. I want two separate steps with a clear gap between them: one that writes overridable defaults, and one that stamps the engine identity. I plan to move both, along with the copyright constant, next to the system variable definitions as free functions that take the variables object, plus a small helper that maps a charset name to a code page. That way the engine no longer owns the literal values, and save loading or tests can call the same steps without needing a `CCorvane`. Keeping them as member functions would leave the values stuck in the engine and still entangled. The identity step takes the two paths as arguments, so it does not read the dynamic variable registry itself. I also leave a comment at the gap saying that identity written afterwards wins.

The charset helper has to keep the current behaviour. Matching ignores ASCII case, so "UTF-8" still maps to UTF-8. An empty or unknown value still falls back to Shift-JIS. The 1000 defaults keep their values, and every identity value keeps its exact number or text, including the build date spacing. The private declaration in the class header goes away along with the member function.

Tests should pin down several things. The full set of system variables after boot should match today's values. The charset mapping should be checked for "utf-8", "UTF-8", an empty value and an arbitrary value. Writing different numbers into identity variables between the defaults step and the identity step should end with the identity values, while the defaults stay overridable.